The typed-character filter on line edits and editable combo boxes drops characters such as the apostrophe, comma, percent sign and question mark. They vanish whether they are typed, pasted, dropped or committed by an input method. A name like "O'Brien, 100%" ends up as "OBrien 100", and that loses information. Users want these characters kept in the form the application stores them in, the same replacement the stored text already gets. Nothing the user types should disappear unless it has no stored form. Text that the program itself sets must still go through unchanged.

Right now every path through the filter uses stripFilteredChars. That covers the key event filter, the Ctrl+V intercept, the InputMethod commit rewrite, and the textEdited cleanup for context-menu paste and drops. Each of them removes whatever isFilteredChar matches. The intent was to keep characters out that the storage layer rewrites. But deleting them is harsher than the storage itself, which already maps text through safeTextLite. The better behaviour is to show the user, as they type, what will actually be stored. So I want a per-character conversion: each filtered character goes through safeTextLite on its own, and every other character passes untouched. I call it typedCharForm. I route all four paths through it instead of stripFilteredChars. I could call safeTextLite on the whole string, but then it might also change characters outside the filter table, and the filter should only touch the characters it claims. Doing it per character keeps that boundary. Some characters, such as ^, probably convert to nothing. The key path already copes with that, because it only inserts when the cleaned text is non-empty and still swallows the key.

In the textEdited handler, the cursor used to be adjusted by counting removed characters. One character can now become another, or become nothing. So the new cursor position is just the length of the converted prefix up to the old cursor, and that is simpler and correct for both cases. Paste and IME still compare the text with its converted form and only step in when they differ. Text set through setText is still not touched.

The filter table itself is getting smaller at the same time. The tests should pin down the exact converted text for typed, pasted, IME and combo-box input. They should check that every textChanged value is already in its converted form and that ^ disappears. The table's size and contents need updating.